The loudness gate tests compute their expected values with two reference routines, integrated loudness and loudness range. Each copies the same gating from the definition: drop blocks under −70 LUFS, take the mean of the rest, then drop blocks under a relative threshold. The only real difference is −10 LU against −20 LU. The ten-hour programme test also builds its energies in three separate loops. I want the references to share a single statement of the gate and the long-programme signal built more compactly, so readers can see how the two measures differ. Every expected value must stay exactly the same.

Today ReferenceIntegrated makes two passes over the energies. The first sums every block whose Lufs is at least −70 and counts them. The second keeps the blocks that pass both that absolute gate and a threshold 10 LU under the loudness of the first mean, and averages them. ReferenceRange repeats the absolute gate by collecting those blocks into a vector with a running sum. It puts the threshold 20 LU under their mean, converts the survivors to LUFS, sorts them and reads percentiles. The gate is written twice, with slightly different bookkeeping each time: a separate int64 counter in one, the vector size in the other. A reader has to compare the two versions closely to confirm they agree.

I want one helper that returns the blocks passing both gates, in their original order, with the relative offset as a parameter. I will pass −10.0 for integrated loudness and −20.0 for range. Writing the threshold as the loudness of the mean plus a signed offset keeps the value identical to the old "minus 10" and "minus 20". After that, ReferenceIntegrated only averages what the helper returns and takes Lufs of it. ReferenceRange only maps the survivors to LUFS before its existing sort and percentile code. I prefer filtering the already-gated vector with std::erase_if over a second loop with a compound condition. Every block in it already passed −70, so only the relative test is left. That depends on the test build accepting C++20, which still needs a check. I will make the divisions cast the size to double explicitly, so neither function relies on an implicit conversion from an integer count.

The edge cases behave as before. If no block reaches −70, the mean divides by zero, just as the old code did. None of these tests builds such a signal, and I am not changing that behaviour here. Blocks exactly on a threshold are still kept, because erase_if removes only those strictly below it, matching the old ">=" tests. The order of the kept blocks does not matter for the sum, and the range function sorts anyway.

In the ten-hour test, I will write the three loops as one loop over eleven hours of 36000 blocks. It picks −40 for the first hour, the sine-modulated −18 for the next nine hours, and −30 for the last. The sine must use the index counted from the start of the loud section, i − hour. That gives the same phase as the old loop, which restarted at zero. I will rename blocksPerHour to hour, which also shortens the checkpoint condition at 2 * hour and at the final block. Nothing in the gate under test changes. This sits alongside similar tidying in the meter, plugin-base and biquad tests.

Since this is a test-only refactor, the proof is that the assertions still pass with the same 0.005 tolerance against the rewritten references. They should compute bit-for-bit the same expected values. I will also check that every other caller of the two reference functions in this file still compiles and passes.